A Dart side that reads its socket slowly, in small pieces, gets its connection closed as stalled even though it keeps reading. With a 512 KiB event and a reader taking 512 bytes at a time at about 8 KiB a second, the host decides nothing is being taken and logs "the Dart side is not reading". A slow but live reader should keep its connection. Separately, the pending-output bound counts only payload bytes, not the memory those buffers really hold, and memory freed after a large backlog is not returned to the system. Both matter on memory-constrained devices.

Today `writeLocked` builds one `writev` per turn. A sending thread (`oneTurn`) offers up to `kSenderWriteBytes`, which is 256 KiB, and the I/O thread offers with no limit at all. The kernel gives a Unix socket's sender room back only once the reader has taken the whole of a queued write, up to some 36 KiB of it. So after one large write, a reader that takes 512 bytes at a time frees no room for a long while. Our writes keep getting nothing in, `waiting_since_` is never reset, and the stall deadline closes a connection that is still reading.

I'll fix this at the write size rather than by raising the stall time or enlarging the socket buffer, because neither of those changes how the kernel gives room back. Each `writev` will offer at most `kWritePiece` (4 KiB), so every few KiB the reader takes frees room we can refill. The loop then repeats pieces until the socket stops taking them. A sending thread gets a total share, which I'm also lowering to 64 KiB, counted down by what each piece writes; the I/O thread's share is unlimited. A short write means the socket is full, and I stop there. I have to compare against what was actually offered (`piece - room`), not `piece`, because the queue may hold less than a full piece; otherwise a complete write of a small tail would wrongly look short. The cost is more syscalls for large answers, which is acceptable next to dropping live connections.

The second problem is accounting. `output_size_` counts bytes still to write, but what we hold is each buffer's capacity plus the allocator's header and the deque slot. Many small frames can hold far more memory than their byte count suggests. I'll keep `output_size_` for write bookkeeping and add `held_output_`, the summed holding cost. It is added in `queueLocked` and subtracted as each buffer is popped in `writeLocked`. `fitsLocked`, `acceptsInput` and the half-bound check that ends a refused burst all switch to it. `sendReply` and `sendFromHost` need the cost before queueing, so they will use a helper that mirrors how `queueLocked` merges a payload of up to `kMergedPayloadSize` behind its head. When merging, I'll `reserve` exactly, so the merged head's capacity is predictable. `kAlwaysQueuedReplySize` still compares raw frame size, so every call keeps getting an answer. The refusal log will report held cost.

Freed small buffers tend to stay in glibc's arenas. I'll track `held_peak_` under the mutex. When the queue drains in `writePending`, and in `close`, if the peak since the last trim reached 32 MiB, I'll call `malloc_trim(0)` after releasing the lock so no sender waits on it. The check resets the peak to what is still held. `close` must also zero `held_output_`.

Edge cases: `held_output_` is atomic because `acceptsInput` and the new `heldOutput()` accessor read it without the lock. `held_peak_` is touched only under the mutex. A pop must subtract the cost of the exact buffer being popped, and that buffer's capacity has not changed since it was queued. Trimming happens only on the I/O thread's drain path and in `close`, not in `writeNowLocked`. That is probably fine, since a large backlog always drains through the I/O thread. The header's comments on `kMaxPendingOutput`, `fitsLocked` and `writeLocked` need updating.

The test should use a client with a 4 KiB `SO_RCVBUF` and a short stall time, 1500 ms. After one round trip, it sends a 512 KiB event and reads 512 bytes at a time at about 8 KiB a second for the first 36 KiB, which is several stall times, then reads the rest quickly. It should pin that the whole frame arrives and that no "the Dart side is not reading" line is logged.